The screenshot test that captures the watch list together with its list menu puts the menu in the wrong place in the saved image, near the top-left instead of where it pops up. The composed image should show the menu at its real position over the list.

Right now the test grabs `w.root()`, then paints `menu->grab()` at an offset: the menu's position in `menu->window()` minus the root's position in its own window. A popup menu is probably its own top-level window, so `menu->window()` is the menu itself and its mapped origin is zero. The offset then only reflects where the root sits inside its window, not where the menu sits relative to the root. Since the two widgets live in different windows, their window-local coordinates cannot be compared. The only space they share is global screen coordinates.

So I take the difference of `mapToGlobal(QPoint(0, 0))` for the menu and for the root. That gives the menu's top-left relative to the root's top-left, which is where it belongs on the grabbed image. If the menu reaches past the root's edges, the painter simply clips it, which is fine for a screenshot. This depends on the platform reporting real window positions after `settleEvents()`, which probably holds but is worth a check. The check that matters is that each look's saved `watch_list_menu_` image shows the menu next to the item it was opened from. The existing save assertion stays as it is.